When a nest file is opened and one of its parts has a missing drawing file, every placement of that part is dropped from the sheets. That part's nested count then reads zero, so the saved layout is quietly lost. The placements should stay on their sheets and count toward the part's nested total, while the part is still flagged as unusable. A placement that points at a part number the file does not define should still be skipped. Records after any of these should still be read normally.

Today the nest-record reader treats two cases the same way. A nest whose part exists in the file but whose drawing could not be loaded is discarded, and so is a nest whose part index lies beyond the file's parts. In the RecordsSkippedAndDefaults scenario, sheet 0 therefore ends with only the nest of part 0. Part 1, whose file is missing, gets nested = 0 even though the sheet places it. The stored counts give way to the nests actually read, so dropping the nest also erases the count. That conflation is the cause, and it throws away layout data the user saved.

I want to split the two cases. An index outside the part table still has nothing to point at, so the nest of part 7 keeps being skipped. A part that is merely unusable still has a valid PartRecord, so its nest should be linked onto the sheet and counted like any other. That part's nested total becomes 2, the copies of the sheet it sits on. The kPartUnusable flag stays set, so anything that needs geometry still has to check it. I should look at whether drawing, export or re-nesting code walks sheet nests and assumes every part is loaded. I should not rebuild placements later; keeping them as read is simpler.

The test should pin several things. Sheet 0 holds two nests, and the head is part(1). The tail, part 0's nest, still has its flags reduced to the mirrored bit, so the 0x402 input yields 0. part(0)->nested stays at 5 and part(1)->nested becomes 2, with the unusable flag still set. The empty sheet and the records after the skipped nest should still read as before.